The proposal builder and the document command both draw the illustration chart up front, even for templates that have no place for it. The chart also rebuilds the plan's illustration on its own, apart from the table. The chart should be drawn only when needed, from the document's own illustration.

Today both the CLI's runDocument and TPrintFm::writeDocument call Illustration::PlanChartPng before MakeWordPlan. That function parses the age text itself, checks it against kLastAge and for an empty basket, runs IllustratePlan, and renders a 1600 × 800 PNG into input.chartPng. MakeWordPlan then computes its own illustration `ill` for book23 and only uses the PNG if book24 exists and `aged` holds. So the chart is rendered for every document, the illustration is computed twice, and the chart's age logic sits apart from the builder's. That split is also why the chart file pulls in plan_draft.h.

Instead, I give PlanDocumentInput a callback that takes a PlanIllustration and returns PNG bytes. I replace PlanChartPng with ProposalChartPng, which just renders the plan it is given at the same size. MakeWordPlan calls the callback only when filling succeeded, `aged` holds, `ill.rows` is non-empty, the callback is set, and book24 exists. An empty result still leaves the place blank. The age-range check in PlanChartPng goes away, so I still need to confirm that `aged` or the row check covers it. Both callers change to pass the function. Tests should check three things: a template without book24 never calls the callback, an empty illustration draws nothing, and the callback receives the same illustration used for the table.